The history view lists each clean-up's caches by site, but the details for a pass never give the record's total cache bytes. Caches that belong to no site go uncounted there, so the site column looks like the whole picture when it is not. The details should state how many cache bytes the pass removed in all, and how much of that the sites account for.

Today `HistoryController::showRecord` fills the site list from the record's "sites" array. It puts each site's "cacheBytes" in a column, with the raw value in `Qt::UserRole` for sorting. The details label only gets the title, plus a "No site was recorded" line when the record has neither sites nor kept items. The record's own top-level "cacheBytes" is never read. The worker now tallies cache entries by site through `SiteTally`, so the per-site figures are probably only part of the total. To keep the difference visible, I sum the per-site bytes in the loop I already have and append one translatable line, "Caches: %1 in all, %2 of them by site", using `QLocale().formattedDataSize` so it matches the column. A translator comment explains the two figures.

I show the line only when the record's total is above zero. An empty record, or a pass with no caches, then keeps its details as they are. The test should cover two cases. A selected pass with no cache total must show no "Caches" text. The Chromium record with a total of 5000 bytes and sites holding 2048 and 0 bytes must end with that line, formatted for 5000 and 2048.